The archive history lists entries newest first by start time, but those times come from each station's own clock. When stations' clocks disagree, the order is wrong. History should list the last-written entry first, whatever the stations' clocks said.

Right now HistorySql builds its query with "ORDER BY started_at DESC, id DESC". So the start time decides the order, and id only breaks ties. started_at is written by the station that ran the update. If one station's clock is behind, its fresh entries sink below older ones from other stations, and a limited query can leave them out entirely. The key each database assigns to a new row only grows: SQLite's row id, PostgreSQL's sequence. That is the order the entries actually reached the archive, and it is what "newest" should mean.

I'll order by id DESC alone and leave a comment saying why. Keeping started_at as the first key would keep the bug. The limit handling stays as it is. The comment on History in the interface has to change from "by start time, then by id" to last-written first. A test should write entries whose started_at runs backwards and check that History returns them in reverse write order, with a limit too.